Loading a large measurement file is slow and uses a lot of memory. The graphs' text is first turned into a QString, and its full copy then stays in the measurement after the graphs have been read. Large files should load faster, and that duplicate text should not be kept.

RetrieveGraphsFromDataString passes GraphsAsString to RetrieveGraphsFromText. That function clears the graphs and sets GraphsAsString = all again, so the whole text stays in memory after the graphs have taken what it says. For the in-place load, the loader also builds a UTF-8 copy of the graphs' bytes and compresses it on a separate std::future. That gives yet another copy next to the file's bytes. I want to move the text out with std::exchange so that the member starts empty. I also want a RetrieveGraphsFromLatin1 entry that hands the held Latin-1 bytes straight to FGraphs->ReadLatin1Text. This skips widening to QString first. Without FGraphs, it falls back to QString::fromLatin1 and RetrieveGraphsFromText.

The graphs interface gets ReadLatin1Text, so the test double and the real graphs class both need it. The real class gets a private ReadText overload that maps text positions back to file positions for progress. The loader drops the async compression. It checks ASCII in parallel and passes a threshold to ReadComponentInPlace for multi-threaded decoding. Tests should pin down that the Latin-1 path reads exactly what the general reader reads, across odd values text. That means lower-case or padded keys, NAN/INF and out-of-range numbers, repeated keys, LF- or CR-only line ends, control characters and Latin-1 blanks. Writing the graphs back out should give the same result either way.